Under a dark desktop palette, the set point edit becomes hard to read. Once a value has been typed but not sent, the box turns its light pending yellow, but the text keeps the desktop's light text colour, so light text sits on a light background. The edit should stay readable on any desktop theme. Pending should show dark text on the yellow. The normal and disabled looks should keep the desktop's own text colours. Operators on dark themes need to see what they are about to send.

In setPending and UpdateControlStates, SetpointEdit's palette is changed in one place only, the Base colour. It becomes kPendingEdit while pending, the Button face while the control is disabled, and otherwise the application's Base. Text is never touched, so the edit inherits the desktop's Text colour. On a dark desktop that colour is light, and it stays light on the fixed light yellow. The pending state is exactly where it matters most.

Both call sites do the same background juggling. I'll pull that into one small helper in the anonymous namespace that takes the edit, the base colour and whether dark text is wanted. It sets Base and then, for the Active, Inactive and Disabled groups, sets Text to black when dark text is wanted, otherwise to the desktop's colour from QApplication::palette(edit). The Disabled group is excluded from the black, so a disabled edit keeps the desktop's dim text. I could set black text always, but that would ruin the non-pending case on dark desktops, where Base is dark. Hard-coding Text for all groups would likewise lose the dimmed disabled look. Restoring from the application palette rather than the edit's current palette matters, because otherwise black sticks after pending is cleared. In UpdateControlStates the dark flag is c && m_pending, since a disabled box shows the Button face, not the yellow. I probably want to confirm that the Button face is dark enough on dark desktops for the desktop's disabled text to read.

Other light-coloured widgets have the same issue: the readouts, the lime and aqua indicator labels and the scope channel boxes. They need dark text pinned too. A test should apply a dark palette, put each control in its state, including "typed, not sent", grab it and check the contrast between the dominant background and the text pixels against a readability threshold.